Filling a folder with thousands of children one at a time is slow. The studio adds items to a root one by one, and every time the child index grows, every child is indexed again. Large folders should fill quickly, and id lookups must keep working in any letter case.

When indexChild is asked to index a new child, it counts entries as live children plus stale entries. If three times that count exceeds twice the bucket count, it calls resizeIndex(entries). That presumably gives about a doubling each time. Each resize rehashes every child, so a root filled item by item to many thousands pays for frequent full rehashes. I want large folders to jump further. From a threshold of 2048 entries on, I pass 3 * entries to resizeIndex, so the index grows about four times at once. Small folders keep the current sizing, so their memory stays modest. I leave resizeIndex itself alone and only change what I ask of it. I should still check that it rounds to a power of two, since the probing uses hash & mask.

The existing test has many children coming and going, in mixed letter case. It should also run with a count well past the threshold, say 12000. That pins down that lookups, moves, removals and other-case rejection all still hold after the quicker growth.